Two small functions in the data-folder lookup code, InstalledDataFolder and FindGameData, have their whole body on the same line as the signature. The rest of the file writes bodies on separate lines. Make them match for consistency and easier reading and diffing, with behaviour unchanged.

InstalledDataFolder returns QUENDLE_INSTALLED_DATA, and FindGameData returns the gameData member of LocateDataFolders called with the program folder and an empty player folder. Each is written as a one-line definition. ChooseDataFolders and LocateDataFolders use the usual layout instead: signature, then an indented body, then a closing brace on its own line. The FindGameData line is also long enough that it is awkward to read. The need is consistency in layout, plus easier reading and diffing.

I will expand both into the multi-line form and leave the expressions exactly as they are. That means no change to the return values, no change to which macro is read, and the same empty default still passed for the player folder. I considered making the other functions one-liners instead, but that would touch more code and go against the dominant style. This is whitespace only, so no tests need to change. Existing tests of folder location should still pass unchanged. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't collapse these again.